Finding a lump by name in the WAD directory is slow. The search does a full name comparison against every entry it reads, even though almost none can match. Lookups should be cheaper, especially in large directories, and must return exactly the same entries as they do today.

Today `check_lump_from` seeks to the start entry and reads the directory in blocks of `search_block_entries`. For every entry it sets `last` and calls `name_begins_with` on the name field. Nearly all entries fail that check, so the per-entry cost is mostly the call and its loop. My plan is to compare the entry's first name byte with `name[0]` and skip straight to the next entry when they differ. That rejects most entries with a single byte compare and keeps the block reading as it is. The shortcut is only sound if `name_begins_with` compares bytes exactly, so I need to confirm it does no case folding first.

The guard must stay off when `len` is 0. An empty prefix probably matches any entry, and then `name[0]` is just the terminator. `last` is still set before the skip, and `i` still advances in the loop header, so anything that later reads `last` sees the same entry as before. A test should check that lookups return the same index as now for these cases: a name found partway through a block, a name of full `name_bytes` length, a missing name, an empty name, and a search that runs up to the 16-bit index limit.